The backup screen only knows how to deal with a diary kept in a local file. When the diary lives on a database server, backing up and restoring through the screen does not produce or accept a server dump. What I want is for a server diary to be backed up as a dump named advocate.dump in the chosen folder. Restoring should take such a dump, refuse a plain diary file before asking anything, replace the server data, and keep the replaced data as a dump whose path the completion message names. Users on a server need working backups too.

Today the backup screen sets its destination from the diary file and copies that file. Restore takes a diary file, asks for confirmation, closes open screens, and keeps the replaced diary beside it, which is what the existing tests check through restoreDiary, restoreRefusesTheDiaryItself and similar cases. None of this applies when Database::isServer() is true, because there is no local file to copy. So a server diary needs its own path through both operations, producing and consuming a dump instead.

I would branch inside the screen on whether the database is on a server and hand the work to a server backup helper. I would not try to bend the file-copy path, since a dump is a different format. That helper probably wraps pg_dump and pg_restore and offers a checkDump that throws or fails on a bad file. The destination label should read the folder joined with advocate.dump, so users see exactly what gets written. The completion message can stay BackupScreen::completedMessage.

Restore has a few edge cases. A diary file picked while on a server should be refused at once, with a message containing "is not a backup of a diary on a server", and only that one message. The confirmation wording can reuse the existing "Replace the diary with the backup %1 of " prefix, so the file-based phrasing carries over. After the restore the app must still be connected to the server. The data the restore replaces should itself be dumped first, and the final message should end with "The replaced diary is kept as <path>." so the user can find it. Where that kept dump goes is something I still need to settle. It probably lands in a temporary or app-data location, because on a server there is no diary folder to put it beside.

I will write the test against a real server from TestServer::shared().newDatabase(), guarded by LEXORDO_REQUIRE_TEST_SERVER so it skips without one. The test creates and opens the database, inserts one court, and backs up. It then asserts the label, the single completion message, and that the folder holds only advocate.dump, which must pass ServerBackup::checkDump. Next it tries restoring m_db->path() and expects the refusal. Then it inserts a second court, answers Yes, and restores the dump. Two messages should appear, the first being the confirmation. The court count read over a fresh PgConnection should be back to "1", and Database::isServer() should still hold.

Finally, the test parses the kept path from the last message by taking the text after the prefix and chopping the trailing period. It checks that the kept file is a valid dump and removes it through a qScopeGuard, so a failure midway does not leave stray files behind. The test file needs the testserver, pgconnection and serverbackup headers plus QScopeGuard.